Resolving a promise with a large result, such as a whole queue, copies the value at least once on its way to JavaScript, even when the caller builds that result fresh and has no further use for it. A caller who hands the result over should be able to pass it on without a copy.

Today Promise::resolve takes only a const Value&. The block that resolver() returns also takes a const reference and forwards it to resolve, which hands it to state_->settle. So when a native method builds a big result and passes it with std::move, nothing along the path can take ownership. The value gets copied wherever it has to be stored. I am also changing PromiseResolveBlock in the header so it takes its Value by value. The lambda in resolver() then has to match: it takes a Value and moves it into resolve. The event emitter's sendEventWithName gets the same treatment in parallel.

I am adding an rvalue overload of resolve and leaving the const& overload in place. Existing callers that pass lvalues, or that rely on the default argument `{}`, keep compiling unchanged. The new overload forwards std::move(value) to settle. Whether settle actually moves the value still needs a look. If it takes a const reference, the gain stops there. A test should resolve with a moved value through both resolve and resolver(), and check that JavaScript receives the same value.